Reading a project folder accepts project.json without saying whether it is well formed. A field the player misreads or ignores, such as a bad start_beat on an event, goes unnoticed until the demo plays wrong. Every command that reads a project should print the document's problems, one line each with where they are in project.json. Packing should refuse a document with errors unless the user asks for `pack --force`.

Today readProject(projectDir, files) does everything at once. It finds project.json, throws ContentError when the folder is really a file or the document is missing, parses it with readJsonFile, and hands the JSON straight to Demo. Nothing ever calls validateProject on it, so the author gets no warning. Pack goes through the same readProject, so I can't put the refusal there: pack needs the parsed document and the messages before any Demo exists. That means splitting the locate-and-parse step into its own readProjectDocument, which keeps the two error texts. readProject then becomes parse, log each message, build the Demo. Pack can call readProjectDocument itself and run its own refusal over the same messages.

Every message should print in the same form, like "error: project.json /events/3/start_beat: ...". That calls for a shared projectMessageLine that leaves out the pointer when it is empty, and the header needs both declarations. readProject only warns and keeps reading as the player would. Pack logs the messages, counts the errors, and throws unless --force is given. Tests should pin down the line format with and without a pointer, the two missing-document errors, and that pack fails on an error but succeeds with --force.